The complex-fractal tests set the fractal's state by writing straight into its public members: the view window, iteration limit, the two parameter values, the integer-arithmetic switch and the colour table. That means any code can change what a running scan reads, with nothing in between. These settings should be reached only through the fractal's own interface, with the colour table chosen as a named palette. The tests should keep checking the same things: saved-parameter formats, loading rules, colour lookup, defaults and a full worker run.

Right now this test file treats the fractal as a bag of fields. `setView` takes an `engine::ViewWindow&` and the tests pass `f.view` to it. They also assign `maxIterations`, `paramReal`, `paramImag` and `useInteger` directly, and call `f.colorTable.setColors`. The kernel and colouring tests do the same. Once those members sit behind the fractal's interface, none of this compiles. It also probably hides the real point of the work: the escape loop should get its inputs as one set of parameters handed to `iteratePoint`, fixed when a run is prepared, not pulled from members that something else can rewrite mid-scan.

The mechanical part is easy. Reads become `view()`, `maxIterations()`, `paramReal()`, `paramImag()`, `useInteger()` and `colorTable()`. Writes go through `setMaxIterations`, `setParamReal`, `setParamImag` and `setIntegerArithmetic`. `method` and `reliefDepth` stay as they are in this file. The tests keep reading them with `.load()` and assigning `reliefDepth` directly, so I won't touch them here.

The view needs more care. I could call `setViewRect`, which the colouring tests use for zooming. But the loading test shows that a rectangle applied through the fractal gets widened to the picture's aspect. The saved-string test wants the four edges it writes to come back exactly in the formatted text. So the helper, which I'll call `setEdges`, copies `view()`, overwrites `xmin`, `ymin`, `xmax` and `ymax`, and hands the whole window back through `setView`. That leaves the screen size and other window state as they were and sets only the edges, which matches what the old reference helper did. The name changes because the helper now takes the fractal, not a window.

For colours, the table can no longer be edited in place. The fractal gets a whole palette under a name through `usePalette`. A small `tableOf` helper builds an `engine::ColorTable` from an array and a count, so each call site stays on one line. The empty-table case must stay covered. With a count of 0, a point that escapes should get `colorTable().defaultColor()`. A point that reaches the limit of 10 should still be 0, meaning black. This is the edge most likely to break if `usePalette` copies or resets the table differently from `setColors`, so I'll keep both asserts.

Elsewhere, the batch-scan helper's `PointByPoint` copies its source's settings through the setters. It also overrides the new parameter-taking `iteratePoint`, pulling the convenience overload back in with a using-declaration. The recording fractal in the dialog tests changes its override signature the same way. `prepareCalculation` becomes `prepareRun` in those scan helpers. The kernel tests still call `iteratePoint(x, y)`, so that two-argument form has to stay public on `ComplexFractal`. I'll check that it builds the parameters from the current settings.

The expectations themselves must not move. The saved string keeps its ten fields in their formats. Loading still applies or rejects fields by the same rules. A rejected load leaves `view()` equal to the window from before and leaves the stored text untouched. Construction still gives 100 iterations, integer on and both parameters at 0. After defaults the limit is 200, the history holds the old view, and the new view equals a window built with `setRect` on 60 by 40. In the worker run, the pixel at (-0.1, 0) found through `planeToPixel(f.view(), …)` is black both in the picture and on the window surface. If all of that passes unchanged, the move behind accessors has not altered what the fractal computes.